The logo window test only covers the December logo, and it does so by asking the window a `seasonal()` question that no user ever sees. The ordinary logo shown the rest of the year is not checked at all. The test should confirm what actually appears on screen, for both a December date and an ordinary one.

Right now the test builds a `Tfrm_Logo` for 31 December 2024 and checks two things: that `seasonal()` is true and that the size is 300×300. That relies on an accessor that probably exists only for tests. It also leaves the non-December window with no coverage at all. The nearby tests are moving the same way, reaching widgets through `findChild` instead of using getters such as `okButton()` or `job()`. So I will check what is visible instead: the window size and the background colour of the picture.

I'll turn the case into a small table with two rows:
- 31 December: 300×300, on green (20, 90, 40).
- 14 December: 400×250, on blue (0, 84, 147). I pick this date because `logoSeasonal` already draws the line between 14 and 15 December.

For each row I find the `QLabel` child, assert it exists, and read the pixel at (0, 0) of its pixmap. This assumes the corner shows the plain ground and no drawing covers it; I still need to confirm that in the painting code. The failure message carries the date so a failing row is easy to spot. The test needs `<QLabel>` and `<tuple>`. Whether `seasonal()` can then be dropped depends on whether anything else calls it, which I still need to check.